Plain-http requests that go through no proxy should run over the client's own HTTP/1.1 connections, and those connections should stay open between requests for reuse. Https and proxied traffic should keep using Qt's stack. inFlight() must still count every running request, whichever path it takes.

Right now every hop goes through send(), which takes the index of one of the managers_ and calls sendCustomRequest on it. It bumps load_ for that manager and decrements it on finished, and inFlight() just sums load_. For plain http without a proxy I want our own HTTP/1.1 exchange, Http11Reply, backed by a SocketPool that keeps connections open. Qt's stack still gives us TLS with the system CA store and every proxy type, so https and proxied hops stay on it. A static direct() decides the path. It requires scheme http, compared case-insensitively, and a non-empty host. It also requires that the system proxy query returns either nothing or NoProxy first.

Direct replies bypass load_, so inFlight() would undercount them. I'll keep QPointers to them in direct_ and count the ones that are live and not finished. QPointer means a deleted reply simply turns into null. To keep direct_ bounded, send() prunes null and finished entries once the vector grows past 256. The header needs a forward declaration of SocketPool, a QPointer include, and the new members. A test should pin down routing by scheme and proxy, and inFlight() across both paths.